Functions that return a Result or Status, such as the GTK icon-folder and icon-writing helpers, can be called and their result thrown away without any compiler complaint. A failed icon write or folder check can then go unnoticed. Callers that ignore these results should get a warning.

Today icon_folder, write_icon_file and write_symbolic_icon_file return Result values, but nothing stops a caller from dropping them. The same gap exists across the codebase: Tray::create, set_icon, set_icon_as_template, the Shell window operations, parse_json_strict, the pair commands and others all return Result or Status with no protection. A discarded Result hides exactly the failures these helpers are written to report, such as a folder owned by someone else or a write that failed.

I mark each declaration [[nodiscard]] and leave the return types alone. Putting the attribute on the Result and Status types would cover every function in one place, but that touches a shared type and its other uses still need a look, so I annotate per function. Anywhere a call currently drops one of these results has to be fixed once the warning appears, either by handling the error or by discarding it explicitly. The real test is a build with warnings as errors.